Tokenizing SQL and joining tokens back into text now sits on a hot path. Statements get retokenized repeatedly, and the new literal-parameterisation pass walks every token. The tokenizer and its helpers do avoidable work: repeated vector growth, extra string copies, and a keyword compare that measures the keyword's length every time. These should get cheaper without changing any results.

`CSqlToken::IsWord` checks the token kind, then calls `std::strlen(upperWord)` to compare lengths. Only after that does it loop with `std::toupper` per character. Most words that reach it are not the keyword asked for, and they usually differ in the first letter. So I walk the text and the keyword together, fold 'a'..'z' by hand, and stop at the first mismatch. A match requires both to end together: `i == text.size()` and `upperWord[i] == '\0'`. That handles prefixes either way round, such as "SELECTED" against "SELECT" or "SEL" against "SELECT". Hand folding is ASCII-only, unlike locale-dependent `toupper`. Keywords are ASCII, so a non-ASCII byte never equals one either way.

`TokenizeSql` grows `tokens` from empty. I reserve about one token per four characters plus 8, which is a guess and only a capacity hint. The push lambda builds the string from `sql.data() + i` and `length` directly rather than through `substr`. `JoinSqlTokens` sums the text sizes over the same clamped range first and reserves once. Tests should pin that behaviour is unchanged. That means case-insensitive matches, mismatches on length in both directions, and non-Word kinds returning false. Token text and kinds must be identical for varied inputs, and the joined text must equal the original for full and partial ranges, including `end` past `tokens.size()`.